The demo command and the lambda it passes to MakeDemo still use plain lowercase parameter names. The rest of the tool's command code is moving to the project convention of A-prefixed parameter names. Bring this file in line so the naming reads consistently across commands. Behaviour must not change.

CmdDemo takes its arguments as `args`. It rejects anything other than exactly one non-empty argument that does not start with "--", printing the usage line and returning ExitUsage. Otherwise it calls MakeDemo with a callback whose parameter is `path`, and that callback prints "file=" lines and flushes stdout. The sibling commands, CmdExport and CmdVerify, along with helpers like Err, are being renamed to the prefixed style: `AArgs`, `AText`, `APercent`, `APath`. Leaving this file on the old names would make it the odd one out.

So I rename `args` to `AArgs` everywhere in the function, and I rename the lambda's `path` to `APath` to match the callback style used elsewhere. Local variables such as `db` keep their names, because the convention applies only to parameters. Nothing else about the function changes. A test should pin down that output and exit codes stay the same: the usage error for zero, two, empty or "--" arguments, and the "file=" and "demo=" lines on success.